Screen readers on the court place a player token in the wrong spot in the accessibility tree when the token sits inside a container's scroll box. The token should report the container that holds it as its parent, so assistive tools navigate it correctly. Board controls such as the scoreboard and substitution list should also be exposed to screen readers whenever court accessibility is turned on.

Today TAccessibleCampoPlayer inherits parent() from QAccessibleWidget, which returns the direct parent widget's interface. When a TCampoPlayer token is placed inside a container's scroll box, that direct parent is an internal viewport and not the token container. A screen reader then sees the token under an anonymous widget rather than under the control that owns it. I'll override parent() to walk up the widget ancestors and return the accessible interface of the first ancestor for which ContainerOf gives a non-null result. If no such ancestor exists, it falls back to the base behaviour, so a token outside any container is unaffected.

Separately, the board widgets (TDisplay, TSubstList) now raise accessibility events. Their factory should be installed together with the court one, so InstallAccessibleCourtControls also calls InstallAccessibleBoardControls. The existing installed guard keeps that call to once. A test should check that a token inside a scroll box reports its container as its parent, and that a free token still reports its widget parent.